The UTF-16 unit list of a string literal ("u1,u2,...,0") is built in two places: the assembly static strings go through utf8_to_dw_list, and the C string table has its own faster writer. Every assembly literal is formatted into a temporary, copied to the pool, then copied again into the line. I want one shared, copy-free routine used by both backends, with identical output.

Today utf8_to_dw_list runs put_decimal into a small buffer for each unit and appends number plus comma to a std::string, then duplicates the result into the compilation pool. emit_static_strings then appends that pool text to its " dw " line, special-casing an empty text as "0". The C backend's c_append_utf16_units already does better: it sizes the output up front (six characters per input byte, since a byte yields at most one unit of at most five digits plus a comma, and four bytes yield two, plus one for the closing "0"), writes units below 1000 digit by digit, and trims the string at the end. Its own comment says it mirrors utf8_to_dw_list, so keeping two copies invites drift. I'll move that writer into the shared line-format code beside utf8_to_dw_list, replacing the C-only c_write_decimal with put_decimal_digits, and rebuild utf8_to_dw_list as a thin wrapper that appends into a local string and pool-duplicates it.

Then the C backend drops its copy and header declaration, includes line_format.h instead of char_tables.h (that include still needs a check for other uses), and the shared header gains <string>. The assembly emitter appends directly; the empty-text special case can go because an empty text already yields "0". The strlen guard covers a null text, though how for_each_utf16_unit handles null deserves a look. The existing test should keep comparing the appended list with utf8_to_dw_list across the edge texts, covering four-byte sequences, units at 999/1000, five-digit units and broken sequences.